In the voucher entry form, typing an account name in Chinese through an input method does nothing useful. The lookup list never opens, and no matching account is found. Typed Latin characters do both. Input-method text should open the list and search the same way, so Chinese users can pick accounts by name.

In frmPZ::eventFilter, the account-name boxes (m_txtKMMC) drive their lookup from key events: key releases go to nameKeyUp, and that is probably what calls showLookup and funLocateAccount. An input method, however, delivers its committed Chinese text as a QEvent::InputMethod, with no key presses for the composed characters. The filter passes that event straight through, so the text shows up in the box but the list stays closed and no lookup runs. The fix is to catch InputMethod events whose commitString is non-empty and handle them the way typed characters are handled. Pre-edit events with an empty commit string still pass through untouched, so composition keeps working.

Order matters when handling the event. I open the list with showLookup(r) first. Then I deliver the event to the line edit myself by calling QObject::event, so that text() already holds the committed characters. Then I call funLocateAccount with the full text and return true, so the event is not delivered a second time. I call the line edit's event() directly on purpose, rather than sending the event, since the line edit's filters are already running.

The pick-list form frmMXZ has the same gap and needs the same treatment, using showPickList and funFindKM. A test should send a QInputMethodEvent with a Chinese commit string to a name box. It should check that the list is visible, that the box text is correct with no doubled characters, and that the matching account is located. It should also check that a pre-edit-only event changes nothing.